When a message's animated picture moves to its next frame, the screen's text map no longer holds each string exactly once. Strings beside the picture can end up duplicated or in pieces, and blank gaps between pictures show up as text. Anything that reads the screen's text then sees wrong content. After every frame, each header and each run of words should appear once and whole.

Today `CListView::AnimateShownPictures` redraws a changed picture into the bitmap. It then invalidates only that picture's rectangle, from `position.at` across the image's width and height. The repaint copies just that slice, so the strings beside the picture are probably copied again partly, and the text map gets extra, clipped copies of them. I could clip text records to the invalid area, but that spreads the problem elsewhere. It is simpler to note per item whether any picture changed and invalidate the whole row: x from 0 to `clientWidth_`, and from `top` down to `top + item.GetCachedSize()`. That way the strings are copied whole. It repaints a little more, but only once per changed message.

There is a second source of noise. In `PaintMessage`, runs that are only blanks, such as the space next to a picture, are drawn as text. I will skip a run when `CCharItem::IsBlank` holds for every character, since there is nothing to see or read. The test loads two blinking messages, each with words on both sides of ":-)". It waits 100 ms, then asserts that `kGreenPixel` shows that a frame changed. Then it checks that the sorted texts have no adjacent duplicates and number exactly six: two headers and four runs of words.